Every normal run of the work-table tests lists the child-side helper test, WorkTableChild.Runs, and reports it as skipped when it was not started by its parent test. This clutters the results and suggests something is missing. The helper should stay out of ordinary runs and only execute when a parent test launches it.

Right now the Figlio helper starts the test binary again through QCoreApplication::applicationFilePath, passing --gtest_filter=WorkTableChild.Runs and setting the VRUNDA_TABELLE_FIGLIO environment variable to the role. WorkTableChild.Runs is an ordinary TEST. It reads that variable and presumably skips itself when the variable is empty. So every plain run of the suite picks it up and shows it as skipped. That is noise, and it hides real skips.

GoogleTest already has a convention for this. A DISABLED_ prefix keeps a test out of default runs, and --gtest_also_run_disabled_tests brings it back. I'll rename the test to DISABLED_Runs and have the child launch pass both that flag and a filter naming the new test. I'll keep the empty-variable check as a guard, because someone could still run disabled tests by hand. I considered a custom main or registering the test only on demand, but both are heavier than the prefix. I still need to check for other places that launch the child by its old name. A test should pin down that the parent tests still start the child and that it actually runs.